Two problems show up in generated documentation output. Screenshots of a scene whose active window is taller than the main window's usual size, such as the editor, come out cut off; they should show that window whole. Separately, the generated table of contents can pick up page numbers from stale layout, where lines still sit where they were before a page break moved them. The numbers should match the final pages.

In `vyfot`, each scene builds a `TTalvoMain`, shows it, runs the scene and then processes events before grabbing the image. The main window keeps its default size, so a sub-window whose size hint is taller than the MDI viewport gets clipped. I want to grow the window only when it is needed. I take the active window from `aktivniOkno()` and work out the chrome around the viewport as the main window height minus the viewport height. Then I resize to the larger of the current height and the window's `sizeHint().height()` plus that chrome, with a small margin of 4. Keeping `std::max` means the smaller scenes keep their usual size, and the width is left alone. This needs `<algorithm>`. If there is no active window, nothing changes. `aktivniOkno()` and `mdiArea()` being reachable from here still needs a look.

In `vlozObsah`, the whole document is marked dirty only after the page numbers have been inserted. The numbers in `strany` are measured before that, while the layout may still be stale from incremental changes. So I also re-lay out the whole document right after finding `misto`, before the chapter list and page positions are gathered. I keep the later call because inserting the table changes the content again. A test should check that the TOC numbers match the pages the chapters actually land on. It should also check that an editor screenshot is not truncated.